When the model is calculated with the Monte Carlo option on, the simulation writes R(t) and A(t) with their 95 % bounds to its report, but the Curves page cannot show them. It only plots the analytic quantities from the element files, so a user has to open the text report to see how reliability and availability change over time. The Curves page should let the user pick the simulation's R(t) or A(t) and plot each with its low and high bounds. When there is no Monte Carlo report, it should say how to get one.

Today CurvesPage::update reads the quantity_choice selection and casts it, plus one, straight to rel::ReportQuantity. The choice holds only the four element-file quantities p, q, omega and lambda, so every picture is built from the per-node element reports. The Monte Carlo run's report is never read by the page. The page has no way to show R(t) or A(t), and none to show the confidence interval around them.

I plan to add two entries after the four existing ones, "R(t), Monte Carlo" and "A(t), Monte Carlo". The first gets index 4, which I expose as the constant monte_carlo_choice. update() then branches on it before the cast, and the cast only ever sees the analytic indices. I could have added a new ReportQuantity value, but these curves do not come from element files and do not depend on the checked nodes, so a separate path, update_monte_carlo, is cleaner. That path reads the whole report named by rel::monte_carlo_report_name(model_file) into a string. A new rel::monte_carlo_curves function parses its t/R/R_low/R_high/A/A_low/A_high table into three PlotSeries, named "R(t)", "R(t) low 95 %" and "R(t) high 95 %", or the A(t) equivalents. Keeping the parsing in the library lets a plain unit test cover it without the GUI. The GUI side still needs a look at whether the log_check handler calls update() and so reaches this path too.

For edge cases, I keep the same state messages as the analytic page: a failed run gives no curves, and so does having no model file. An out-of-date run keeps the curves but adds a note. If the report is missing or has no table, the parser returns an empty vector and the page appends "No Monte Carlo report: calculate with the Monte Carlo option on the Options page." A missing file just gives an empty ifstream, so no exception handling is needed there.

For the GUI test, I extend calculated_example with a monte_carlo flag that ticks monte_carlo_check and sets 200 runs. For both choices, the test checks the three series names, ten points on the grid 0, 10, ..., 90 ending at 90, low ≤ estimate ≤ high at every point, and an estimate of exactly 1 at t = 0. Then it deletes station.xml.mc.txt and checks that the plot is empty and that the "No Monte Carlo report" message appears. A library test covers the parser on a small table and on text with no table.